Loading large STL meshes is slower than it needs to be. Triangles reach the mesh either one at a time through AggiungiTriangolo or all at once, and the bounding box is then worked out in a separate full pass over every vertex afterwards. By the time that pass runs, the data read early on has long left the cache. The readers should be able to hand over a whole block of triangles in one call, and the box should be updated from that block while it is still in the cache. The resulting box must be the same as before.

RicalcolaLimiti currently seeds lo and hi from the first vertex. It then walks vertici_ in strides of three floats, taking per-axis min and max in plain float loops, and writes min_ and max_. That is one extra sweep over the entire vertex array after loading, and on a big mesh this means streaming the whole array back from memory. I want a bulk append that takes 9·n floats and widens the box over just those corners before copying them into vertici_.

To avoid two copies of the min/max loop, I'll move the inner loop into a file-local helper, Allarga. It takes a pointer, a count of corners and the lo/hi arrays, and it iterates to n*3. RicalcolaLimiti then seeds from vertex zero and calls the helper with size()/3. AggiungiTriangoli returns early when triangoli is 0, because otherwise an empty mesh would seed lo and hi from a corner that doesn't exist. If vertici_ is empty, it seeds from the first incoming corner. If not, it starts from the existing min_/max_ cast to float. That seeding is only correct if min_/max_ already match the current vertices, so a mesh filled earlier through AggiungiTriangolo or Aggiungi probably needs RicalcolaLimiti first; that still needs a look. Since min_ and max_ are written only after the insert, an exception during the insert leaves them untouched.

The header needs the declaration and a comment saying it takes whole triangles. The readers then have to switch over to calling it per block, which probably happens in other files. Tests should check three things. First, a bulk append into an empty mesh gives the same box as RicalcolaLimiti. Second, appending in several blocks matches a single full recompute. Third, a zero-triangle call changes nothing, on both an empty and a non-empty mesh.